When the web service refuses a request with a 204 answer, the desktop client shows an empty title and message. The texts travel in headers, but the client ignores them, and the service flattens line breaks and mangles non-ASCII characters on the way. Users should see the full head and body of the message, with line breaks and accents intact.

Today headerValue copies the text and turns every byte below 0x20, and 0x7f, into a space. A message like "Gap of 25 min in the track\nTry a later photo" therefore loses its line break. Bytes above 0x7F go out raw, so UTF-8 accents depend on how each side treats raw header bytes. On top of that, the desktop client reads only the body of a 204 answer, which is empty, so the message never shows.

I want a reversible encoding with a decoder the client already has. Percent-encoding fits: Qt's QByteArray::fromPercentEncoding undoes it. So I encode '%', control bytes and every byte above 0x7e as %XX in upper-case hex, and pass printable ASCII, spaces included, through unchanged. Escaping '%' itself is what makes a literal "%41" in a message come back as it was. On the client, RestClient rebuilds a JSON head/body from the two headers when a 204 arrives with no body. The fake service in the tests has to send the same headers. Tests should check a title with "é" and a body with "\n", and the service tests should decode the headers before comparing.